Editor tests always show the placeholder test pictures and test manual pages, even when the build embeds the instrument's own artwork and manual. A reviewer wants pictures of each window page painted with the real artwork and manual wherever the build has them.

Today editorEnvironment installs a resource lookup that asks PictureShelf::find first and falls back to EmbeddedResources::getNamedResource only when the shelf has nothing. That order suits the behaviour tests, which rely on the placeholder pictures and the manual pages from putManualPages. It also means any name the shelf covers hides the instrument's real resource. I want to keep that order as the default, so I add an option to reverse it, defaulting to false. OpenEditor passes the same option through, so existing tests compile and behave as before.

With the order reversed, a miss on the embedded side has to fall through to the shelf. I count a lookup as found only when it returns a non-null pointer with a size above zero. A build without some embedded resource then still shows the placeholder. A new test opens both deliverables with the option on. It paints MAIN, SETTINGS and HELP at 1x and 2x, checks the image width, and keeps each image as an artefact.